Several commands and the simulator turn a timeout given in seconds into a deadline with their own hand-written millisecond arithmetic. The calibration command should share that conversion with the other tools, so that every timeout is computed the same way in one place.

In RunCal the deadline is Clock::now() plus std::chrono::milliseconds built from static_cast<long long>(ctx.opts.timeout * 1000). The info command does the same thing, and the simulator's replug delay uses the same form but casts to int64_t. These copies can drift apart. I am putting the conversion in platform/Deadline.h as platform::MsFromSeconds and having each caller use it. The serial code is being moved onto the same header for its monotonic clocks and its port deadlines.

Here I include the header and replace only the deadline expression. The steady_clock alias, the nextTick loop and kTickMs stay as they are. I am assuming MsFromSeconds returns a duration that adds cleanly to a steady_clock time point; I still need to check its return type. I also need to check how it handles fractional, zero or negative seconds and very large values, because today's code truncates through the cast. A unit test of MsFromSeconds should pin down the truncation and the 0 case.